The window manager only answers GetSystemMetrics. Code ported from Win32 also asks for the work area and the drag-full-windows setting, and it asks which monitor a window is on and what that monitor's bounds are. Without these it cannot place or maximize windows correctly on multi-monitor setups.

Today TWindowManager::GetSystemMetrics forwards to TSystemMetrics::Get with the backend, and nothing else about the display is reachable through the manager. I want SystemParametersInfo, MonitorFromWindow and GetMonitorInfo to be thin forwarders in the same style, so that TSystemMetrics stays the single place that knows about monitors and work areas. For MonitorFromWindow I resolve the window to its rect with GetWindowRect and hand that to TSystemMetrics::MonitorFromRect with the caller's flags. That way the "covers most" rule and the fallbacks for DEFAULTTONULL, PRIMARY and NEAREST live in one place. The header needs TSystemMetrics included for HMONITOR and MONITORINFO.

A test should pin down the single-monitor defaults and an unknown SPI action failing. It should set up two side-by-side monitors and check that a straddling window lands on the one it overlaps more, with that monitor's work area and zero flags. It should move the window off every monitor and check each fallback flag, and check that an out-of-range monitor handle fails.